The command-line tool has no way to produce class files from a school's student list. It also cannot summarise the files that students return. Counsellors need both: one class file, or a file per student, built from a school JSON and a CSV list. They also need an overview of the returned files, as XLS, CSV or JSON, optionally with a demand file and a PDF of the forms.

Today the CLI entry point maps command names such as pack, unpack and abitur to handlers in kesta::cli, and prints a German usage text. The logic for reading student lists and for evaluating returned files is being written elsewhere: a StudentList module handles CSV decoding, and a ReturnedFiles module opens a copy the way `check` does. Users can only reach that logic once the two commands are wired up. So I register "class-file" and "collect" in the commands map, pointing at kesta::cli::ClassFile and kesta::cli::Collect. I also document both in kUsage in the same German style, with the full argument shapes: the optional output file and --split folder for class-file, and for collect the choice of exactly one of --xls, --csv or --json, plus optional --demand and --pdf.

The usage text is the only guide users get, so its wording must match what the handlers actually accept. For collect, that means one or more files or folders. The new collect test pins the end-to-end flow. It splits a list with `class-file --split`, acts on each student's file, and runs collect. Every line of the overview must then equal that file's own `check --json` result.